When the device area gets narrower than the panel was laid out for, for example because a scroll bar appears or the window shrinks, the boot-loader title and value slide left and can overlap the firmware version text. They should move left only as far as stays clear of the firmware version, and the value should stay beside its title.

Today TRightAnchors::Apply moves every follower to the parent's right edge minus its design right gap, and to nothing else. Its width is the control's current width. The panel does compute a loader_left that is at least kLoaderMinLeft and at least the firmware label's right edge plus kValueGap. But that only fixes the first placement. Once the parent narrows, Follow keeps the right gap, which pushes the title left past that floor. When a long serial has already pushed the loader right, the gap is too tight, and the title runs into lblFirmware. The fix is a per-follower lower bound on the left edge: Follow takes a min_left argument that defaults to the int minimum, so btnWrite and other callers behave as before. Stretch passes 0, which Apply ignores for stretching items. Apply then clamps a follower to the larger of MinLeft and right minus its width.

I keep the clamp inside the anchor class rather than re-laying out the panel on every resize. For lblLoader I derive its own minimum as its x minus the title's shift above loader_min_left, so both labels stop together and the value keeps its offset from the title. The header needs the new parameter, the default, and the MinLeft field. A test narrows the area by a small and a larger amount, with a short and a long serial. It should check three things: the title stays at or right of 423, it stays at least 8 right of the firmware label's end, and the value stays at least 2 past the title.